The test sources and the JSON reader don't follow one consistent layout. Some lines are wrapped well short of the project's column limit, for example several case tables and expectations in the loader command tests. Others run past it, in the link, UDP simulation and firmware-programming tests. Compact one-line switch cases and if/else chains in the reader don't match the style used elsewhere. I want every file laid out the way the project formatter lays it out, with no change in behaviour, so that later diffs carry only real edits and a formatting check passes cleanly.

In the loader command tests, a few entries are broken at a width narrower than the rest of the code base uses. These are the "wrong letter" identity case, the "status 1 still stores its value" program-block case, and the expected 'h' request bytes in ProgramBlockRepliesAndTheValueTheyStore. The pairs table in FirmwareWordGivesTheLoadedVersion is split differently from how the formatter packs braced lists. Other files have the opposite problem. The Transact helper call, the "wrong sequence" lambda, the SetResponder lambdas, the erase-text loop and several long expectations in the firmware tests run past the limit. In the reader, switch cases and hex-digit branches put the statement on the same line as the label or condition. Trailing comments, such as the "not retransmitted" and "5: no such file" notes, are not aligned with their neighbours.

The cause is probably that these lines were formatted by hand, or under an earlier setting, before the current formatter configuration applied to them. I could re-wrap only the offending lines by hand. That would still leave the code out of step with whatever the formatter produces, and the next run of the tool would reshuffle them again. So I am running the formatter over all the affected files and accepting its output wholesale, including the parts that look like taste. Those parts include the column-aligned layout of the version-word pairs, the expanded switch in the reader's value dispatch, and the realigned trailing comments. The goal is a tree where reformatting is a no-op.

The one thing to guard is that no token changes. Every initializer, byte value and string has to survive the reflow intact: the 0x3065/101 pair, 0xDEADBEEF, the request bytes 0xA0 through 0xA2, the program array built around address, and the "Erasing Firmware ... ( %u%% )" text. In the reader, expanding the cases must keep the kBool assignment ahead of Literal("true"). The dangling-else chain for hex digits must keep its branch order and its final Bad("hex digit expected"). Braces and comment contents must stay untouched, because only whitespace and line breaks should move.

No new test is warranted, since nothing behavioural changes. The existing suite should build and pass exactly as before. That covers the loader, link-over-medium, simulated UDP, firmware-program and JSON reader tests. A second run of the formatter over the same files should report no changes, which confirms the layout is stable. Any other files the formatter touches in the same sweep still need a look to confirm their edits are whitespace-only too.